Several statements in this benchmark source run past the project's line-length limit. They include a max over the truth error, a long printf argument list in printRows, a column-header printf, and a status message. The same overlong lines turn up in the other benchmark sources. This makes the files fail the formatter check and read badly in side-by-side views. The wanted result is that every line fits within the limit and the printed output stays exactly as it is, byte for byte, so existing benchmark comparisons stay valid.

The code works, but a few statements are wider than the column limit the formatter enforces. In runVariant, the loop that tracks the largest gap between the native solution and net.truth puts two static_cast indexings and a subtraction inside one std::max call, all on a single line. In printRows there are three more. One is the ratio arguments in the long per-variant printf. Another is the header printf for the factorise-and-solve table, whose last labels run long. The third is the message reporting a nonzero engineStatus. The same pattern appears in the sibling benchmark sources, so I am probably fixing one instance of a tree-wide formatting pass.

The fix is only a re-wrap. Each overlong statement breaks at an argument boundary, and the continuation aligns with the open parenthesis, as the formatter would do. For the truth-error line, I break after the minus sign so both operands stay visible. I considered pulling the indices into named locals or hoisting the header strings into an array. That would read a little better, but it changes structure in code whose only job is to print tables, and it makes the change harder to check. Splitting at commas leaves every token in place.

The main risk is changing what gets printed. None of the format strings change, since the splits fall between arguments and never inside a string literal. The argument order is also unchanged, including the "LU UMF u" label that moves to a new line. The ternary that prints "-" when the reference did not run keeps its position as well. Some long strings elsewhere in this file already use adjacent-literal concatenation. I leave them alone where they already fit.

To verify, I would build with and without ENGINE_BENCH_UMFPACK, since some of these lines sit near those conditional blocks. Then I would diff the benchmark's printed tables before and after on the same inputs, ignoring the timing columns, which differ from run to run. The headers, the truth-error column and the status messages should match exactly. Running the formatter's check mode over the file should then report nothing.